The default database path is inconsistent. With XDG_DATA_HOME set, the file is Quillon/Ordalis.mdb. Without it, the file is ~/.local/share/Quillon/ordalis.mdb in lower case. On a case-sensitive file system these are two different files, so the same user can end up with two indexes depending on the environment. Both cases should use Ordalis.mdb.

Existing installations must not lose their index. If setup finds only the old lower-case file, it should rename it, including any uncommitted write-ahead log. It must never overwrite an existing Ordalis.mdb. It must refuse to rename while another program has the database open.

Today DefaultDatabaseLocation builds the path from one of two literals. Under an absolute XDG_DATA_HOME it appends "/Quillon/Ordalis.mdb". Otherwise it appends "/.local/share/Quillon/ordalis.mdb" to the home folder. The home folder is $HOME, or the password entry when $HOME is empty. The header comment even describes the lower-case name as deliberate. I want one shared file-name constant in the header and both branches appending it, so the two cases cannot drift apart again. The header also gets the old name, because the installer needs it to find legacy files.

Renaming is the hard part. A plain rename of ordalis.mdb can leave its -wal behind. That log may hold committed rows from an indexer that was killed. Renaming the -wal alongside is risky: the -shm index and any open connections would go stale. Instead I open the old file through SQLite read-write with SQLITE_OPEN_NOFOLLOW and run a trivial query against sqlite_master. Reading the schema performs recovery. When the last connection closes, SQLite checkpoints the log and deletes it.

If a -wal still exists after close, another process holds the database. In that case I return ERROR_SHARING_VIOLATION and rename nothing. Otherwise I call renameat2 with RENAME_NOREPLACE, so an Ordalis.mdb that appears in the meantime is never clobbered. The documented contract is ERROR_FILE_EXISTS when the target exists. I map errno through HresultFromErrno, and whether that gives EEXIST → ERROR_FILE_EXISTS still needs a look in that helper. That needs fcntl.h for AT_FDCWD and cstdio, where glibc declares renameat2 and RENAME_NOREPLACE. While I'm here, I also reflow the getpwuid_r condition onto one line.

The installer calls the move before EnsureDatabase. It skips the move when no old file exists. It also skips it when both names are the same inode, as on a case-insensitive file system. When both files really exist, it warns and keeps the new one. A sharing violation gets a message telling the user to quit the programs that use the database.

Tests should pin down several things. One is a lower-case database with a committed row left only in its -wal, made using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. After setup, that database must end up under the new name with the row intact, and with no old file and no old -wal left. Setup must print the "Database renamed" line. Other tests should cover: both files present means neither is touched, and an open connection blocks the rename.